Every command today goes through the window program. Even the ones that only read or write trades load the desktop's keyring, the mail code and the PDF painting. We want a light command-line program for those commands that starts without the desktop's libraries. The window program should still run every command, including painting an invoice and sending a test mail. A light program must not touch an SMTP password kept in the desktop keyring: it should neither ask for it nor lose it. It should say plainly when it cannot paint an invoice or send mail.

Right now main decides on the command line with a one-line test: the first argument starts with a dash. It looks for an exact "--invoice" to choose a QGuiApplication on the offscreen platform. It then sets the application name, prepares the app folder, calls runCommandLine, and prints a hint when no task was given. Everything the commands might need is linked in directly. The command-line code includes MailComposer and InvoicePdf itself, and the keyring module talks to qt6keychain over D-Bus. So any program built from the command-line code carries the desktop's libraries.

The cause is these hard links. I break them by injection rather than by building a second copy of the command-line code. The command-line module keeps a small set of window-program parts, writeInvoice and sendTestMail. testMail and invoiceCommand call through them and fail with a clear message when they are absent. The keyring becomes a KeyringAccess with read and store functions installed through useKeyring. The qt6keychain code moves into a DesktopKeyring module. readSmtpPassword returns an empty KeyringRead when nothing is installed, and storeSmtpPassword returns false. In this main I install desktopKeyring() right after restrictNewFiles and hand over both parts when isCommandLine holds. The folder preparation and runCommandLine probably move into a shared runHeadless, so the light program and this one behave alike. That still needs a look.

There are edge cases. When no keyring is installed, the settings must keep KennwortImSchluesselbund as it is, and the startup messages must not complain about the keyring. Otherwise running a light command would quietly forget where the password lives. I also match "--invoice" by prefix now, so a form with an equals sign still gets a GUI application for the fonts. Separately, readOnce gets a smaller default page cache of 512 KiB, and export asks for 1024 because buyer pages are read again.

The keyring test should install the desktop keyring explicitly before subInitApp. It should then clear it, write settings that say the password is in the keyring, and check that the file still says so. It should also check that the startup messages do not mention the Schlüsselbund. Where a service exists, it should check that the stored password was not rewritten.